Stretching an image through the resample engine always keeps the horizontally filtered copy of the entire source window in memory before the vertical pass starts. Callers that run the whole stretch at once, with no pause object, do not need that, and large or very tall sources make the buffer big or make the allocation fail. Enlarging with nearest sampling also does the same work again for every repeated output row and for every output column that shows the same source pixel. I want a one-shot stretch that holds only the rows it needs and skips the repeats, with output byte-identical to today's.

Today StartHorizontalPass sizes the intermediate as inter_pitch_ times every source row in src_clip_, builds the horizontal weights and, for method 8 with ARGB32 in and 32-bit out, the vector table. Continue then filters each source row into its own slot, and VerticalPass reads the rows each destination entry names by indexing from src_clip_.top. That layout fits a pausable job, but a caller that runs straight through gets nothing from holding the whole window. A destination row only ever reads the rows between its entry's first and last.

I'll split the buffer setup out of StartHorizontalPass into AllocateIntermediate, taking a row count, so both routes share the checks, the horizontal weights and MakeVectorTable. The new entry point, RunStreaming, computes the vertical weights first and takes the largest last minus first plus one over the clipped destination rows. It caps that at the source window height and allocates only that many rows, plus a tag array starting at -1 that records which source row each slot holds. InterIndex turns a source row into a slot: modulo ring_rows_ when streaming, the old linear offset otherwise. VerticalPass keeps computing weights and hands off to a shared VerticalRows. That function, in ring mode, first makes every row of the entry through MakeRingRow, which filters a row only when its slot's tag differs. Because an entry's rows are consecutive and there are no more of them than the ring size, they never share a slot. Eviction order does not affect correctness, since a missing row is simply remade. If the source or its alpha mask has no scanline, I release sums and fail. Seeking to src_clip_.top before the loop and treating a nonzero answer as failure probably matches a source that would otherwise need to pause. I still need to check what SeekScanline's return means for each source kind.

Why not run Continue without a pause? It would still allocate the full window, which is exactly what I want to avoid. A fixed ring size would break on strong shrinks where bicubic entries span many rows, so I size the ring from the real weights.

For enlargement without a filter, consecutive entries often have the same first, last and weights. In VerticalRows I compare with the previous entry and, when they match, hand the composer dest_row_ and dest_alpha_row_ again, since they still hold that row. This applies to both routes.

For ARGB horizontally, MakeVectorTable also notes whether every weight lies in [0, ZV_WEIGHT_ONE] (h_small_). When there is one tap and every weight equals ZV_WEIGHT_ONE, and vectors are enabled, it builds an identity table over the source window and a pixel buffer. HorizontalRow then weights each window pixel once through HorizontalArgb. Any tail the vector code leaves is finished with the same per-pixel rule: weighted alpha is ZV_WEIGHT_ONE times alpha, and colours go through ColourByte. Each column then copies its pixel using h_table_. If either allocation fails, I drop both and fall back. HorizontalArgb gains the source width and the small-weights hint, and the header needs the new members, with the destructor releasing ring_tags_, span_table_ and span_pixels_.

Tests must show that the streaming route and the Continue route produce the same bytes for every source format the driver composites. They should cover shrinking, enlarging, mirroring, flipping, partial clipping, very wide targets and each stretch flag. Nearest enlargement with alpha runs of 0 and 255 is especially important because it exercises both the repeated-row skip and the span copy. The tests should also check that vectors disabled and enabled agree.